When ads_getfiled is called with the flag value 16 set, meaning the default names the directory the dialog starts in, the scripted-input version ignores flags entirely. It treats that default as a file name: pressing RETURN returns the directory itself as the answer, and a bare name like "rocks" comes back without the directory in front of it. Callers such as profile lookups then receive wrong paths. With that bit set, a bare name should be placed in the start directory, and RETURN should count as choosing nothing.

Right now ads_getfiled throws away flags with a (void) cast. It prompts with the title and the default in angle brackets. An empty line takes the default, or returns RTCAN when there is none. Then it adds ext when the name has no dot after its last '/', '\\' or ':'. So a call with flags 18 and default "C:\PROJ\" gives back "C:\PROJ\" plus ".dbf" on RETURN, and "rocks.dbf" for a bare name. Bit 16 is the only cause: the default is being read as a file when it is a directory.

I'll give bit 16 a named constant and test it with a mask, because callers combine it with other bits such as 2 in 18. When it is set, an empty answer returns RTCAN. A typed answer with no separator gets the default prepended, adding a '/' only if the default doesn't already end in '/', '\\' or ':'. That keeps "C:\PROJ\" plus "rocks" as "C:\PROJ\rocks" rather than doubling the separator. After that I recompute slash so the extension check still looks at the right spot. A name the user types with a path of its own stays as typed. An empty default with bit 16 set keeps the old behaviour: RETURN cancels and bare names pass through. The header comment also needs to describe the new meaning.

The test should script "rocks" followed by an empty line. With flags 18 and default "C:\PROJ\", the first call must return RTNORM and "C:\PROJ\rocks.dbf". The second call must return RTCAN, not the directory. The existing cases without a default should still pass.